Several subtitle test suites each build the same setup by hand: a fixed banner clock, a document tied to it, a message catalogue and scripted dialogs. That setup is copied test by test. There should be one shared setup that all the tests can reuse, so the suites stop drifting apart.

Right now the time-correction, flow and reader tests each declare their own fixture class holding a FixedBannerClock, a SubtitleDocument on that clock, a MessageCatalogue and ScriptedDialogs. The split tests instead repeat those four lines inside each plain TEST body. The copies have already diverged: some pass an empty banner string and others pass "01/02/2003 04:05:06". I want one gtest fixture in the shared support header that uses the dated banner. Suites with no extra state become type aliases of it (TimeCorrectionTest, SplitOk). Suites that need more derive from it, as FlowTest does with its TempFolder and ReaderTest with its helpers.

Making this a fixture means the header must include gtest itself, along with the MessageCatalogue header. Tests that used the empty banner will now see the dated one. That is probably harmless, but any expectation that depends on the banner text needs checking. The split tests have to switch from TEST to TEST_F. Once that is done, the per-file include of deque can go.